The HM reference streams keep a `.bit` extension that the decoding roads do not open. Today the damaged-copy writer handles this with its own hard-coded rule. The thread-agreement tests over every stream need the same handling, so that reference streams reach the decoder under an openable name. Every place should agree on one rule.

Right now `writeDamagedCopy` checks whether the clip's extension is a literal ".bit". If it is, it reads the source from the HM reference directory instead and overwrites a local `extension` with ".hevc" to name the damaged copy. That works, but the knowledge that `.bit` is the reference extension is written out here as well as in the test-streams listing, and the knowledge that `.hevc` is the name the roads open lives only here. The thread-agreement test now also has to feed reference streams to the decoder. A second hand-written copy of this rule would drift.

The test-streams code already lists reference streams by extension. So I want it to own the reference-stream constant and to expose a helper, `openableExtension`, that maps the reference extension to the elementary-stream one and leaves any other extension as it is. I also want a way to copy a stream under that openable name into a scratch directory. Here I include that header, compare against `kReferenceStreamExtension`, and build the target name from `openableExtension(source)`. The redirect to the HM directory stays, since it concerns where the file lives, not what it is called. Generated clips keep their own extension unchanged.